The block-write entry points each enter the link, take the per-link lock, do their work, then unlock and leave by hand. That bookkeeping is repeated in every function and is easy to get wrong, for example on an early return. The order of checks is also inconsistent. vx_comm_writeBlock and vx_comm_writeBlockFile report a bad argument as VI_ERROR_SYSTEM_ERROR before they look at the link, so on a dead link they say "system error" instead of "connection lost". I want these functions to behave like the rest of the library: an unusable link is reported first, and link entry and lock handling cannot be unbalanced.

Today vx_comm_writeBlockSize, vx_comm_writeBlock and vx_comm_writeBlockFile each call vx_link_enter, return VI_ERROR_CONN_LOST on null, and call vx_comm_lock with their own name. They run writeBlockHeader, send_all or send_file, then call vx_comm_unlock and vx_link_leave before returning the status. The file variant keeps its status preset to VI_ERROR_SYSTEM_ERROR and only overwrites it when fopen succeeds. The pairing is correct now, but every new early return would have to repeat the unlock and leave. In writeBlock and writeBlockFile the null-buffer and null-fileName checks run before the link is entered. A caller with a closed link and a bad argument therefore gets VI_ERROR_SYSTEM_ERROR.

The line and block-read code is moving to a scoped LinkCall object in link/link_call.h. Its constructor enters the link, it tests false when entry fails, and locked(name, fn) runs the work under the per-link lock. I use the same object here rather than a local RAII guard, so the whole comm layer shares one pattern. The link table now also exposes vx_link_outcome, which turns an error into VI_ERROR_CONN_LOST while the link is closing. locked probably applies it, and I still need to confirm that in the header. If it does, a write that fails because a close began partway through reports the connection loss, not a generic failure.

Each function now builds the call first, returns VI_ERROR_CONN_LOST if it is invalid, and only then checks its arguments. This matches what vx_comm_puts and vx_comm_gets now do. Inside the lambda for the file variant, a failed fopen returns VI_ERROR_SYSTEM_ERROR directly. Otherwise it sends the file, closes it, and returns the send status. The lambda's return type stays ViStatus on every path because both branches return that type. The data path in writeBlock is unchanged: the header is written, and the payload follows only if the header succeeds. The other files move to link_call.h as well, and the slot struct swaps its raw guard word for the gate type.

Tests should pin three things. On a never-opened or closed link id, writeBlock with a null buffer and a positive count, and writeBlockFile with a null fileName, both return VI_ERROR_CONN_LOST. On an open link they still return VI_ERROR_SYSTEM_ERROR. A missing file returns VI_ERROR_SYSTEM_ERROR and leaves the link usable, which shows the lock and entry count are released, so that a later close does not hang waiting for the call.